A TnFrmVisDataSet form whose model has pages, such as an embedded detail or fields moved into a page, shows only the record panel. Those pages never appear, so the detail cannot be reached. Once a detail form is embedded inside another, both forms register the same toolbar shortcuts with widget-with-children context, and the keys clash. Keys pressed inside the detail should drive only the detail, and the outer form's keys should work again when focus leaves it. Separately, in TnFrmCadScrollBox, if the pages are numbered for Alt starting at 2, the first tab should take Alt+1.

At the moment TnFrmVisDataSet builds a toolbar, a splitter and a scroll area holding FCampos. It never looks at modelo->Paginas(). TnFrmCadScrollBox already turns pages into tabs, creating a nested TnFrmVisDataSet for a page that has a Detalhe and a TnPainelCampos for a page of fields. I want the same behaviour here: a QTabWidget placed in the splitter below the record. Each field panel goes into FPaineis as well, so that whatever walks FPaineis probably covers those fields too. Tab visibility must follow p->Visivel, both when the tabs are created and whenever the model emits Mudou. I stop the refresh loop at both the page count and the tab count.

Embedding creates a shortcut problem. In MontarAcoes every action is added to the form itself with Qt::WidgetWithChildrenShortcut, and that context reaches into nested children. The outer form's actions therefore fire while focus sits in the inner form, and with identical keys Qt reports the shortcut as ambiguous. I could change the context to WidgetShortcut, but then a key would stop working from the editors inside the form, which is the whole reason it is there. So I keep the context and let each form decide whether it is the current owner of its keys. It is not the owner when focus lies inside it and some ancestor of the focus widget, below this form, is itself a TnFrmVisual. In that case it clears its shortcuts. Otherwise it restores them.

Restoring needs the original key text, since after clearing nothing holds it. I keep a.Atalho on each action as a dynamic property and rebuild the QKeySequence from it. An action with no shortcut stores an empty string, which gives an empty sequence, so it is left alone. Calling setShortcut only when the value actually changes keeps redundant updates, and any change signals they trigger, off every focus move.

The trigger is QApplication::focusChanged, connected in the TnFrmVisual constructor with the form as context. There is a subtlety in teardown. The QObject-based automatic disconnect only happens late, in the QObject destructor, and by then this is no longer a TnFrmVisual. Focus can still move while child widgets are being destroyed, and the lambda would then call LerAtalhos on a half-destroyed object. I therefore keep the connection in FAtalhos and disconnect it explicitly in ~TnFrmVisual. The header needs the member, the destructor and the method declared. Because the actions only exist after MontarAcoes, I call LerAtalhos(QApplication::focusWidget()) at its end, so a form built while focus is already inside a nested form starts out in the right state. Focus outside the form, or a null focus, leaves the form as owner.

The TnFrmCadScrollBox part is minor. Its first tab is labelled modelo->Titulo. When a page caption ends in "(&2)" and none ends in "(&1)", the first tab should get " (&1)" appended, unless the title already contains an ampersand. I check this with std::any_of on Caption.endsWith, which means including <algorithm>, and QApplication must be included for qApp.

Tests should cover several cases. A model with a detail page should produce an nPageControlDetalhes tab holding an inner TnFrmVisDataSet. Tab visibility should follow Visivel after Mudou. With focus in the inner form, the outer actions' shortcuts should be empty and the inner ones set, and both should be set again once focus goes back to the outer record. Destroying a form while it has focus must not crash. For the first-tab label, I would check the result with "(&2)" and no "(&1)" present, with "(&1)" present, and with a title that already contains "&".